The VE map window's "MS CPU" menu entries (Read VE Map, Send VE Map, Burn RAM to Flash) do nothing today. They should talk to the ECU over the configured serial port. That port handling should be the same one the live acquisition window already uses, not a second copy.

The acquisition window builds its serial line from the makeLink hook when one is set. Otherwise it falls back to SerialPortLiveLink, which implements the LiveLink interface that ecu::Acquisition takes. That type is named and shaped for live polling only. The VE map window's ECU commands need the same QSerialPort line: open the port, wait for a reply of a given size, get notified. So I am generalising the link into ecu::SerialLink with a Qt implementation, QtSerialLink. Acquisition and AcquireWindowHooks::makeLink move to that type, and EcuCommands can take it too. A second Qt serial class just for the map window would duplicate the port logic.

In this file only the include and the fallback construction change. The link is still made by the hook first, and the notifyWhenWaiting call on kLiveRecordBytes stays as it is. Any test fakes built on LiveLink probably need to move to SerialLink. A test should check that live acquisition still polls and decodes through the renamed interface.